When the FactoryConfig partition image is damaged, a reload should recover the latest factory settings and repair the partition itself. The saved copy needs to reflect the most recent edit, and the on-disk image must end up byte-identical to that good copy and valid again. Otherwise the damage persists and every later read depends on the fallback.

The existing FactoryEditsKeepTheImageValid test already covers editing with partition_dset and reloading with partition_reload(1) until "y" reads back. What it does not cover is a corrupted image after a further edit. I want two guarantees. First, each edit renews the copy, so recovery gives the latest value ("z") and not an older one. Second, a reload that finds the image damaged does more than read from the copy. It writes the copy back over the partition so the device is whole again. I still need to check the reload path to see whether it only falls back in memory today. It probably does, or it uses a copy that the edit path does not refresh.

The test saves the good image right after setting "z". It then flips one bit at byte 150 of the raw FactoryConfig partition and reloads. It asserts three things: get("x") gives "z", image_in("FactoryConfig") matches the saved image, and partition_check_cfgpack_len accepts the raw bytes at the good length. Comparing whole bytes, and not only the value, proves the write-back happened and is exact.